When a preference holds a single-precision number, such as a confidence of 0.97f, the JSON writer prints the double it widens to (0.9700000286102295) instead of 0.97. Such values should print as the shortest decimal that reads back as the same float, while still behaving as ordinary numbers for conversion, comparison and validation.

The writer only knows doubles. `writeValue` sends `Kind::floating` through `writeDouble`, so a float that has been widened prints with every digit of its double form. Once a float has become a double, nothing says that 0.97 was meant. So I am keeping the float as its own kind, `singleFloating`, stored as a `float`. The writer can then call `std::to_chars` on the float itself, which gives the shortest round-trip form. Whole values below 1e15 print as integers, so 2.0f prints as 2. A double built from a float is still a double and keeps its long form, and the test checks that on purpose.

Everything else must treat the new kind as a number. `toDouble` widens it. `toInt64` and `toUInt64` reuse the floating path through `toDouble`, so 3.0f gives 3 and 0.5f gives nothing. `validLeaf` rejects a NaN float, so writing one fails. `describe` formats it like a double. `isEqualObject` counts it as floating and compares as doubles, so 0.5f equals 0.5 but 0.97f does not equal 0.97. `isNumber` and any other switch on `Kind` still need a look.